The gift exchange window (积分礼品兑换) and the points records window (积分变动记录) lack the coverage that points change and points for cash already have. The risks are real. A gift exchange must take the member's points and the gift stock together or take nothing. A resend after a lost answer must not take points twice. The points due must round correctly against the member's level discount. The records window must enforce its date range rules, and its delete must go with its operator log row or not at all. I want these windows driven as an operator drives them, against every backend, so that these promises are pinned down.

The points test file drives points change and points for cash through their buttons. It also checks `pointsCash` with a table of inputs. The gift exchange and the points records have nothing that guards them, and both windows make promises that only matter when something goes wrong: a shortage, a lost answer, a failing log write. I also want a pure function for the points a gift exchange costs, `giftPointsDue(total, rate)`, tested beside `pointsCash`.

For `giftPointsDue`, I want a table that pins the rounding and the refusals. 600 at rate 9 gives 540. 105 at 9 is 94.5 and must round up to 95. Rate 10 is no discount, and rate 0 costs nothing. 101 at 0.5 is 5.05, which gives 5. An empty rate, a non-numeric total, or a rate written in Chinese must give no answer (nullopt), not zero. That keeps a bad level rate from silently pricing a gift at nothing.

The gift exchange test needs fixture data: two company gifts and one sale product in the own company, plus cups held by another company. The list should show only the own company's gifts. Picking a gift that is already on a line should only reselect that line. Input with an illegal character has to be refused with its message. Once two lines of two each are entered, the count, the total and the due points must read 4, 600 and 540 at the member's level rate of 9. The heart of the test is atomicity, and I will check it by comparing the whole-database snapshot from `everything()` before and after. When points are short, nothing is posted. When points are enough but one cup is in stock and two are asked for, the exchange fails and, again, nothing is posted. With one cup, points exactly equal to the due amount must suffice. The success path then closes the window. It leaves zero points and decremented stock, writes one points record and the stock change lines, and stages a receipt whose detail rows carry the points a piece.

The lost answer case matters most, and only a relay between client and server can reproduce it honestly, so I will route the connection through `LossyRelay`. The points read passes. The exchange's answer and its resend are both dropped, although the exchange has already landed on the server. The window must stay open. When the operator confirms again, the window must not refuse for "insufficient points" against the balance it has itself already spent. It should report success and leave exactly one record and one stock decrement.

For the records window, the list starts showing every company's records, newest first, because these records carry no company of their own. The test covers a search by number or type, a member lookup that narrows the list and names the member in the status line, and three date ranges. 11-01 to 12-02 is refused as more than 30 days, and the previous list stays. A start after the end is refused. 11-01 to 12-01 is accepted. For the delete, I make the operator log table fail first: every record must survive and the failure message must show. After healing the table, the ticked rows and the log row must go in one batch, and the permission check must be recorded.

The new gift window needs the same member lookup box, document stamping and exit question as the two existing points dialogs. So I will move those into shared helpers in `points_forms` (`pointsMemberBox`, `stampDocument`, `askExit`) rather than copy them a third time. The existing points tests should keep passing unchanged, and that shows the move altered nothing.